The database command-line tool has a `sql` verb that takes a connection string and a statement, but no acceptance test checks what it does end to end. We need coverage showing that statements written in the host's SQL Server style run against a freshly created SQLite demo database. A row query should print a heading, the values, and a row count. An update should report how many rows it affected. Statements the dialect cannot translate, and statements against missing tables, should fail with a non-zero exit and a message on stderr.

The acceptance suite already drives the built binaries as external processes, and its scripts test is data-driven. The db tool can create a database and seed it with `create <cnn> --demo 5`, and its `sql` verb runs one statement. Nothing yet checks that a statement in SQL Server syntax goes through the dialect translation and gives the documented output. That syntax includes `TOP`, `with(nolock)`, N-prefixed literals and doubled quotes. I want that behaviour held in place before it drifts.

I'll add a data-driven test next to the scripts one. Each row gets a fresh QTemporaryDir and a SQLite connection string that uses the account-style database name, so no state leaks between rows. The test creates the demo database and checks that `create` exits 0, then runs `sql` with the row's statement. Running the real binary checks argument handling, stdout formatting and exit codes together, which is the contract scripts rely on. A unit test on the dialect alone would not cover that.

The rows are a SELECT with `TOP 2`, `with(nolock)` and ORDER BY, expected to print "cContactCode", two codes and "(2 rows)". Next is an update whose literal has an escaped quote, expected to print "(2 rows affected)". Then come a call to an unknown function, which the dialect should refuse rather than pass through, and a select from a table that does not exist. This assumes the demo seeding of 5 contacts yields codes 00000001 and 00000002, which I should confirm. For failure rows I check only that stderr is non-empty, not its exact text, so the wording can change without breaking the test.